The fuzz harness's answer check decides whether a request was a HEAD only when "HEAD" sits at the very first byte. Yet the parser skips leading blanks before the method, and a request line can separate the method with a tab. Such HEAD requests, correctly answered without a body, are then misjudged. The check should recognise the method the same way the parser does.

Right now check_answer sets head_only only when the request begins with "HEAD" at offset 0 and the first space, CR or LF falls at offset 4. The comment says this mirrors what the parser takes for the method, but the parser skips leading blanks before the method. So a request such as " HEAD / ..." or "HEAD\t/ ..." gets a bodiless answer while the harness expects a body, and the harness reports a false failure. I'll find the first byte that is not a space or tab and clamp that to request.size() so an all-blank input stays in range. I'll compare "HEAD" there and require that the next space, tab, CR or LF comes exactly four bytes later. compare handles a short tail without throwing. I'm probably right that the parser treats tab as a blank here too, but that still needs a look. std::min needs <algorithm>.

A test should check that a HEAD preceded by spaces or tabs, or followed by a tab, counts as head-only. It should also check that "HEADX" or an empty request does not.